The program has no way to measure how loud audio files are. A user wants a `loudness` command, usable from the command line and in command files. It should give each file's integrated loudness in LUFS, its loudness range, its true peak and a ReplayGain 2.0 gain, optionally the album's loudness across all the files, and optionally JSON output. The measurement is only correct if it covers every channel of the file. Today the decoder always mixes files with more than two channels down to stereo, so a surround file cannot be measured as it is.

Right now `Decoder::open` probes the file and sets `info_.channels` to at most two. `appendFrame` then builds its resampler output from `layout(channels)`, which is always mono or stereo, so a 5.1 file reaches the caller already downmixed. That is right for playback and conversion. It is wrong for an R 128 measurement, which weights each channel on its own. The measurement needs every channel in the stream's own order and has to know which channel is which, so that surround channels can be weighted correctly.

I'll give `open` a `Channels` argument that defaults to `AtMostTwo`, which leaves existing callers unchanged. With `All`, `info_.channels` becomes `info_.fileChannels`. I could have had the loudness code open the stream through some other path, but the decoder already handles chained files, rate changes and the converter. So I'd rather keep a single output layout, `readLayout_`, which is decided once after `openStreams` succeeds, and have `appendFrame` convert to that layout instead of rebuilding one from the channel count. When every channel is read and the stream's `ch_layout` has that many channels, I copy the stream's layout. That keeps the real channel names, not just a default order. Otherwise it is `layout(info_.channels)` as before. A later chained part with a different number of channels gets mixed into the first part's layout, because the converter is rebuilt whenever the channel count changes. The copied layout can own memory (custom orders), so the destructor calls `av_channel_layout_uninit` on it. `channelLayout()` exposes it to the measurer.

Beyond this file, the command needs a subcommand, `--album`, `--json` and `-j`. It also needs to be accepted by the command-file parser and kept out of the MP3 setup. Tests should check that a multichannel file opened with `All` gives frames of `fileChannels` samples and a layout matching the stream's. They should also check that the default still gives stereo, and that a mono or stereo file reads the same either way.